The service-catalogue editor and the trade-line editor each build the same labelled grid of text fields. They also repeat the same "name is empty" check and the same "number too large" checks. Because the copies have drifted apart, the trade editor's labels are not right-aligned like the service editor's. The trade editor also never checks whether quantity times price still fits as an amount. Both editors should lay out their fields and validate input the same way, so the two dialogs look and behave consistently.

Today frmServiceSub and frmTradeSub each loop over their fields and create an HCText named htField(i). Each hides the ones without a label and puts label and field into a QGridLayout at row i - 1. Each then marks the number fields with SetAcceptType(Number), separators and right alignment. Only the service editor right-aligns its labels. Both checkInputs also spell out the empty-name message and focus, and the service editor loops through its number fields testing AmountFits or CountFits before calling ShowNumberTooLarge.

I want one builder in the sales widgets file. It takes the editor, the field array, a label list and the indices of the number fields. An empty label means a hidden field. The builder keeps its own row counter instead of using i - 1. That does not matter today because the trade editor's hidden service field comes last, but a hidden field in the middle would otherwise leave a gap. Alongside it I add two small checks. One tests the name and shows the existing message. The other tests a number field and takes a count-or-amount flag plus a multiplying factor. With the factor, the trade editor can test price times quantity against the amount limit without a separate helper.

The callers then shrink. The service editor passes FPrice and FPoint. The trade editor passes FQty, FPrice and FAmount, and it keeps its event-filter install and its other checks itself. The file needs includes for Prompt, SalesRules, HCText and QGridLayout. Tests should pin down that hidden fields still exist with their object names, and that visible rows pack without gaps. They should also check that a quantity whose product with the price overflows is refused, with focus on the price field.